A save that gets interrupted can leave a new description file next to the old data file. When the process is killed between the two renames, or the data file's commit fails and putting the old description back does not work, the description on disk says something the data beside it does not match. Saving should put the data file in place first, so that any interruption leaves old or new files that still agree. A failed data write must leave the earlier files untouched. A failed description write must keep the new data, because it cannot be measured again, and must report the error.

Today `writeFiles` writes both files to temporaries and then commits the description before the data. To undo that when the data commit fails, it first reads the old description into memory with `readWholeFile`. If the data commit then fails, it writes that text back with `plat::replaceFile`, or it removes the new description when there was no old one. This recovery only works when the process is still alive to run it. A kill between the two renames leaves a new description beside old data. The restore itself can also fail without anyone noticing, since the result of `replaceFile` is ignored.

I'll reverse the order. `dataWriter.commit` runs first, and the description is committed only if that succeeds. If the data commit fails, the description temporary was never renamed, so the old files are still as they were. If the description commit fails after the data is in place, I keep the new data and return `TVK_ERR_WRITE` with the message. Rolling the data back would throw away something that cannot be measured again, and a stale description beside newer data is the lesser problem. The in-memory copy and the put-back branch go away with this. `readWholeFile` then has no callers here and can be deleted, which avoids an unused-function warning in the anonymous namespace. The header comment needs rewriting to describe the new order and failure behaviour. The append-mode path is left unchanged.

The property worth testing is the one a crash exposes. The test runs a child that saves increasing versions over and over and is killed with SIGKILL at random moments. After each kill it reloads the frame from the `.dsc`. Every pixel must hold one version, meaning the data file is complete and not a mix. The version stored as an attribute in the description must be no greater than the data's version. Plenty of rounds with randomized delays should catch the gap between the two renames.